The PostgreSQL backend calls libpq's functions directly at every site, so any program using the library is bound to libpq when it is built and loaded. That is a problem for installations that never connect to PostgreSQL: they still need libpq present just to start. We want libpq to be required only when a PostgreSQL connection is actually used. Code that never touches the PostgreSQL backend should run without it. Connection, reconnection, command execution and error reporting must behave exactly as they do today wherever libpq is available.

Right now this file includes libpq-fe.h and calls the PQ functions by name. PQconnectdbParams, PQstatus, PQerrorMessage and PQfinish appear in the constructor and destructor. PQtransactionStatus drives serverTransactionOpen, serverIdle and followServer. exec uses PQexec, PQresultStatus and PQclear. reconnect uses PQreset, and the free function readPendingInput uses PQsocket and PQconsumeInput. Every one of those names becomes an external symbol that the linker has to resolve against libpq. That is why libpq is a hard dependency even for users who never open a PostgreSQL connection.

I want every libpq entry point reached through a single accessor that hands back the loaded function table, so each call site reads as libpq().PQstatus(m_conn) and so on. Keeping the PQ names as member names keeps the change mechanical and easy to review. A lookup per call is cheap next to a network round trip. I could instead write a thin free wrapper for each function under the same name, or use macros that rename the PQ functions. Wrappers would mean a second hand-written list to keep in step with the table. Macros would hide the indirection and could collide with the real declarations if libpq-fe.h were ever included again. An explicit accessor makes it obvious at each site that the call goes through the runtime table.

The types and constants are still needed: pg_conn, PGresult, ExecStatusType, CONNECTION_OK and CONNECTION_BAD, the PQTRANS values, the PGRES statuses and the PG_DIAG codes. So the new internal header has to supply those declarations while contributing no link-time function references. Each file then includes that header in place of libpq-fe.h. How the header gets the declarations still needs a careful look, so that nothing slips back into a direct call.

The edge cases are mostly about what happens when the library cannot be loaded. The first libpq use in a connection is PQconnectdbParams in the constructor. A missing library should surface there as a clear error, probably an EngineError, rather than a crash. It must not leave a half-built object that later calls PQfinish through a null table. The cleanup paths need the same care: the catch around setUp, the destructor, and the error branch after a failed connect all still call PQfinish on m_conn and must keep doing so. readPendingInput is a free function outside Connection, and it is reached from fail when the state is empty and the status is CONNECTION_OK, so it must go through the same accessor too.

The same conversion has to happen everywhere libpq is called, not only here. That includes the results code (storedValue, ResultDeleter, readTableColumns, bytea unescaping with PQfreemem), the error helpers (fail, lostConnection, isStalePrepared), and the pipeline's copyIn with PQputCopyData, PQputCopyEnd and PQgetResult. Any leftover direct call anywhere would keep the link dependency alive. The build files also need a look so that they stop linking libpq outright, and any other files still including libpq-fe.h need checking.

A test should pin down that the PostgreSQL-backed library links and loads with no libpq symbol resolved at build time. It should also confirm that connecting still works, that a refused connection is still classified through connectFailure, and that reconnect after a server restart still reports ConnectionLost. Finally, creating a connection when libpq is unavailable should give a clean error instead of terminating the program.